Several test files are out of step with the project's automatic formatting. Some lines run past the column limit: the QCOMPARE of batch events and a QStringLiteral file rename. Some hand-wrapped argument lists and QTest data rows break where the formatter would not. Running the formatter over the tests now rewrites them, and that noise would spill into unrelated changes and make review harder. The wanted outcome is test sources that come out of the formatter unchanged, with no change in what any test checks.

The tests themselves are fine. Only their layout is off. In this file, the `p.start(CIRVO_RECON_EXE, ...)` call that checks I0 files are matched by nearest energy breaks its argument list in the middle of the pair `--i0-dir` and `dir + "/i0"`. Several `QTest::newRow` entries in the error-message data table are also wrapped in ways the formatter does not produce. The "I0 names without energy" row and the "unknown layout" row are two of them. In the other test files, the cirvo-recon `args` list is a dense run of option names and values, and some lines exceed the limit.

I want no hand-made layout choices. I will take whatever the configured formatter emits. Where it aligns a braced list into columns, as with the `QStringList` of `--series`, `--layout`, `--i0-dir` and `--i0-pattern`, the option names end up lined up with their values, so the column layout also reads better. The alternative is to add format-off markers around these tables, but that would leave them drifting again. Taking the formatter's output keeps every later run quiet.

The main risk in a reformat is changing a string or the order of the streamed values. I will check that every row still carries the same args `QStringList` and the same `QByteArray` message, such as "no data sets in", "has an energy in its name" and "--layout takes". The `expectedStages` and events lists must keep their order too. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing. Other test sources outside these files probably deserve the same pass, and that still needs a look.